While the time-shift player is playing, the live channel's sound keeps being decoded and delivered to the live graph's sound output, even though it is muted and nobody hears it. The live video already steps back under the player's picture. The muted live sound should do the same: it should not be decoded at all while the player plays. If the user switches the live sound on, it must flow again, and it must stop again when switched off. Once playback stops, the live sound must resume. This avoids needless decoding work under the player's own sound.

Today a time shift begins with the live sound switched off. The new test confirms this by asserting that engine->AudioOn is false after the buffer starts. But "off" only means muted. The live graph still decodes the audio and pushes buffers to its sound renderer, so the renderer's Statistics().Buffers keeps climbing while the player plays its own sound. The video side already has a hold mechanism, HoldLiveVideo, which asks the TMpegVideoDecoder to hold its input while the player's picture is on top. Audio has nothing like it.

I will give TCaptureInfo a matching HoldLiveAudio(bool) that records the wish in LiveAudioHoldWanted and then calls ApplyLiveAudioHold. That function casts AudioDecoder to TMpegAudioDecoder and sets HoldInput to LiveAudioHoldWanted && !AudioOn. I keep the wish separate from the applied state because the user can toggle the sound during playback. If I only held and released at playback start and stop, switching sound on mid-playback would leave it silent. With the wish stored, the hold is worked out again from both inputs. That means SetAudioOn must call ApplyLiveAudioHold too, and the playback start and stop paths must call HoldLiveAudio next to their HoldLiveVideo calls. I still need to check where those calls live and make sure both get updated. The dynamic cast keeps this harmless when the audio decoder is some other type.

The edge cases are mostly about timing. When the hold starts, a few buffers may already be in flight past the decoder. For that reason the test waits a second after playback starts before it takes a baseline, and then allows a small slack of 3 buffers over 2 seconds instead of demanding zero. The same settle-then-measure pattern applies after switching the sound off again. When the hold is lifted, the decoder has to produce buffers again within a few seconds. I should also check that stopping the time shift, or tearing the graph down, while a hold is active leaves nothing stuck. It probably also makes sense to clear LiveAudioHoldWanted wherever live playback is rebuilt.

For the test I add LiveSoundBuffers() to the TimeShiftInMainWindow fixture. It reads Buffers from AudioRender()'s statistics and returns 0 when there is no renderer. The existing test repeats the same setup steps: live view of Alpha One, check the colour, stop live, start the time shift into an unnamed buffer. I pull those into StartBufferAfterLiveView(). Both tests call it under ASSERT_NO_FATAL_FAILURE, so a failing assert inside the helper still ends the test.

The new test pins down the whole sequence. First, muted live sound still reaches the renderer before playback, which proves the counter moves at all. Next, the count stays nearly flat during playback. Switching AudioOn on makes it grow by more than 10 within 3 seconds, and switching it off flattens it again. Finally, after StopTimeShiftPlayback the count grows again, and then the time shift stops cleanly.